Robot names in the status panel are drawn as raw bytes. A long name runs past the right edge of the view. A name that is not plain Latin-1, such as UTF-8 or malformed bytes, turns into garbage glyphs. Each panel should show the name in the font's characters, with anything undrawable replaced, and shorten an overlong name with "..." so it stays inside the view.

Today DrawRobotPanel passes view.Robot()->name.CStr() straight to DrawLabel at kNameX. The bitmap font only knows single-byte codes, so the UTF-8 bytes of a name show up as separate odd glyphs. Nothing limits the width, so a long name spills off the right of the view. Robot names can come from file names, and those may be long or not UTF-8, so this is a real case.

The fitting belongs with the font, which knows each glyph's advance. A per-character count in the panel would be wrong for a proportional font. I'll use the GLContext's FitText wrapper around the font-level FitText, giving it a fixed buffer of kNameCodes chars. The available width runs from the shadow's left edge to the view's right edge: (1 - kNameShadowX) / 2 * view.width in pixels, minus a small kNameMargin. FitText already handles the edge cases. Ill-formed sequences and control codes become '?'. A name that overflows either the width or the buffer is cut so the "..." still fits. When even the dots don't fit, it draws fewer of them. A test should cover a long name staying within the width and ending in "...", and a non-UTF-8 name drawing as replacement codes rather than raw bytes.